The batch report tool now runs open and closed queueing networks, but its man page still names it a tool for queueing models and Markov chains only. It also shows no network example. The page should mention networks in NAME and give one example that works as printed.

The man page takes its examples from a table, kExamples. The Markov ones ("markov chain.txt analysis=steady" and the transient one) sit there with a sentence of explanation each. ManPage writes a NAME line that speaks only of "a queueing model or a Markov chain analysis". With NetworkCommand now registered in Commands() next to MarkovCommand, the page no longer matches what the tool does. I extend the NAME sentence to "a queueing network" as well, and I add one example. It should read like the Markov ones: "network closed.txt analysis=populations", with a sentence saying it gives throughput and mean cycle time for every population up to the network's own.

The examples test, ExamplesRunAsPrinted, runs every example and swaps the file name for a temp file. So "closed.txt" needs a matching temp network file, a single server plus a delay station with five customers, and a substitution branch next to the one for chain.txt. The file name in the example has to match that substitution word exactly. The test then shows that the network command accepts the populations analysis on a closed network file.